Today the saver can only run hosted in a window, on the root window, or as a movable window. Users want it as a live desktop background on every monitor that keeps running until it is stopped or the session ends. It should be silent unless music is asked for. It should optionally sit below a file manager's desktop icons and optionally stop drawing on battery power. The command line and the usage text need to offer this.

The option reader turns the XScreenSaver words into a HostingRequest and RunOverrides. Anything it does not know, and that is not ignored, goes into otherArguments. A wallpaper word would land there now. The music word is stored as a single bool, musicOff. That bool cannot tell "no word given" apart from "--music given", and the wallpaper needs exactly that difference. It should default to silence, yet honour an explicit --music. So I am replacing musicOff with an optional music: --music sets true and --no-music sets false. RunOverrides::ApplyTo then clears the background sound only when music is explicitly false. The program can fill in false for the wallpaper when the user said nothing.

The wallpaper words are not hosting places, so I keep them apart from HostingRequest in their own request on XScreenSaverOptions. The three fields are run, belowDesktop and pauseOnBattery. OpensWindowsOfItsOwn has to answer true whenever the wallpaper runs, and it must check this before the hosting switch. Otherwise an XSCREENSAVER_WINDOW left in the environment would make the run look hosted and return false. The run path in the program also needs to branch to a wallpaper runner before it looks at hosting. The usage text gets a short section for the three words.

Tests should pin several things. A run with no music word leaves music unset. "-no-music" gives false and a later "--music" gives true. The wallpaper words are all read, also with a single dash, and none of them leak into otherArguments. They combine with --slide-show without an error. "--wallpaper" alongside an environment window id still counts as opening its own windows.